A name token with a '#' that is not followed by two hex digits, such as /Im#1 or /A#4G, currently fails lexing. That makes the whole surrounding object unreadable, and with it a page and its content. Other readers accept such names, so we should too: the stray '#' should be kept as a literal character.

Right now lex_name copies the plain prefix of the name and passes the rest to syntax_detail::decode_name_escapes with its last argument false. Whatever offset that returns, if it is not npos, becomes "Invalid #XX escape sequence in Name object", and the parse fails. A single malformed escape therefore throws away a whole dictionary. If that dictionary is a page, the page and its content are lost. I want a bad escape to stand for itself instead. Passing true to decode_name_escapes probably keeps an unmatched '#' as a literal, since the lenient-decoding tests already exist. I would not add a strict-mode-only error. Every reader accepts these names, so refusing them in strict mode would still lose pages.

The NUL check has to stay. An escaped #00 is still refused in strict mode, and it is now the only error this path can give. That changes the ordering test: for "/#4G#00" the NUL error is now reported at the slash. The tests should cover "/A#4", "/A#4G", a lone "#" at the end, and a mix such as "/a#20#zz#2" that decodes to "a #zz#2". They should also check that "/Im#1" lexes in strict mode.